A volume slide is not heard as asked when the output is already holding audio. Worst is the start of an Icecast stream: if I set the volume to 0 and slide it to 1 over 300 ms before calling BASS_ChannelPlay, the first burst of several hundred milliseconds is processed almost at once, so the fade is squeezed or already over when the sound begins. The station then jumps in, or stays silent for a stretch and then jumps. A slide should be heard over its full length, starting with the first frame it can still change. A fade-in given before playback should begin with the stream's first sample.

Right now the volume runs on wall-clock time at the moment of decoding. slideVolume starts the slide at nowUsec()/1000. onAudio reads v0 and v1 from volume_ at nowMs and at nowMs plus the block's length, then ramps the block between those two levels. That is only right if what we process now is heard now. The output holds up to its latency of audio we have already written, so a change made at decode time is heard that much later. At a stream's start Icecast's burst fills the output with several hundred milliseconds within a few tens of wall-clock milliseconds. Those frames get levels from a very short stretch of the slide's clock and are heard as a jump. A slide given before any output exists is worse: its clock already runs while we connect and buffer, so part or all of it has passed before the first frame is written.

The fix is to run the volume on the time at which the next frame written will be heard. That time is now plus whatever is queued and not yet played. I already have a play-position estimate in fft(): measuredPlayedUsec_, moved forward by the time since measuredAtUsec_ when neither paused_ nor starving_, and capped at 200000 µs. I'll move that into playedUsecNow so fft() and the volume share it. Then volumeClockMs is now plus the amount written to the current output minus what has played, clamped at zero and only counted while outputRunning_. Both slideVolume and the level lookup in onAudio use it. Another option is to apply the volume on the output side as frames are played, but our path processes blocks before writing them, so shifting the clock is the smaller and more local change.

For that I need a count of what the current output has received. I'll add outputWrittenUsec_ under m_, reset to zero where onAudio starts a new output, and set from outputFrames_ whenever frames are added to block_. Since it is read under the lock, the outputFrames_ increment moves into the locked section. Frames still pending in block_ count as written, because they will reach the output before anything processed after them. writtenUsec_ stays outside the lock as before.

A slide given before there is any output cannot know the latency yet. So I keep a flag, slideAwaitsOutput_. When the output starts, VolumeSlide restarts its last slide at measuredAtUsec_ with the same levels and length, via a small restartAt. setVolume clears the flag, because a plain set cancels the slide. A slide given while output runs leaves the flag false, since its start is already on the right clock.

Reading the value back needs care. A caller who slides and then asks for the attribute expects it to move on their own clock from the moment they asked. So I remember the clock's lead at the last slide in volumeReadLeadMs_ and read volume_ at nowUsec()/1000 plus that lead. When a waiting slide restarts at the output's start, the lead goes back to zero. The lead is a snapshot, so later changes in queue depth do not move the read-back value. That seems acceptable.

A test should open the Icecast mp3 mount, set the volume to 0, slide it to 1 over 300 ms, then play. It polls the loudest band of a 512-point FFT every 5 ms for 1.5 s. Taking the level after 1200 ms as full, the time from the first sound above 0.3 % of full to half of full should be roughly 150 ms. The test requires it to be above 50 and below 250. The API header needs the BASS_DATA_FFT512 constant for this.